When the database is locked by another program at the moment a work tick starts, the gateway shows an error box, and then the send cycle stays stopped until someone steps in. A lock is usually brief, so an unattended gateway should not stop sending for good over it. What is wanted: such a failure is shown once and logged. The busy flag is cleared and the next connection check still runs. While the failure lasts, no more boxes pile up. Once the database is free again, the cycle resumes by itself and due messages go out normally.

Today an error that escapes a tick is reported and the tick's timer is left disabled; the existing work-cycle test even pins that down as the expected behaviour. The tick switches its timers off while it works and relies on its normal end to switch things back on. An exception skips that end, so nothing re-arms the cycle. SendBusy may also stay set, which would make later ticks skip their work even if a timer fired. With a locked SQLite file, the first write of the main tick, the line assignment, is exactly where this happens.

I do not want to simply re-enable TimerMain after the failure. That would retry the same failing write on every tick and raise a box each time. Instead, the escaped error should go to the operator once: a logged error plus a single error box. Then SendBusy is reset and control goes back to the connection check by enabling TimerCheckWeb. The check already knows how to start the work cycle once the provider and the database answer, so recovery reuses that path. Repeated failures while the lock persists must not add boxes. The work-cycle test elsewhere is being reshaped to expect the same: one box, check enabled, cycle back after the table returns.

For this headless engine test I open a second SQLite connection on the same database file. I set its busy_timeout to 0 and take BEGIN EXCLUSIVE, so the gateway's write cannot get through. That needs QSqlQuery. After one TimerMain fire I expect one error box, a logged error, SendBusy at 0 and TimerCheckWeb enabled. A further check fire while still locked must not add a box. Then I roll back and close the other connection. I drop the QSqlDatabase handle before removeDatabase so Qt does not complain about a connection still in use. Another check fire must enable TimerMain. Then a freshly queued message must produce exactly one SendMessage request and end with feedback that is neither 0 nor 10.